Under Wine, a COM port that the user names explicitly is never used. The system's DOS-device table does not hold it, so the driver treats the port as absent and waits for it forever. Even when it is opened, the modem-status query fails. Named ports should open and run under Wine as they do on Windows, and an unplugged port should still be reported clearly.

Today PortNames keeps a named port only if ComPortExists finds it through QueryDosDeviceA. AbsentPorts lists the names that fail that check or do not parse. Under Wine a COM port is a link in the prefix's dosdevices folder, so the lookup misses a port that would open fine. I could probe by opening each port, but that toggles its modem lines. So I am dropping ComPortExists and counting every parsed name once; the open decides whether it is there. An unplugged COM250 then fails its open with "COM250: no such device". AbsentPorts keeps only text that is no port name at all. The header comments in both files need updating to match.

The second problem is ComModemStatus. On a pseudo-terminal, GetCommModemStatus fails with ERROR_NOT_SUPPORTED, and today any failure is read as a pulled adapter. For that error only, I check that the handle still answers ClearCommError. If it does, I report no modem lines; if ClearCommError fails too, I return its error. The test should pin down that COM250 and \\.\com250 collapse to one counted port, that not-a-port is the only absent entry, that opening index 0 gives FT_DEVICE_NOT_FOUND with that open_error, and that index 1 is out of range.